When the file dialog in the MP3 tags editor comes back with several files selected, it is not pinned down which one the editor loads. It should take the first file chosen and fill the boxes from its tags, so multi-selection behaves predictably and stays that way.

The test for version choices already opens one file through the stubbed dialogs and checks that the request title is "Open MP3 audio file" and that cmdApply becomes enabled. Nothing covers what happens when the dialog returns more than one path. The select-file handler probably uses the first entry of the returned list, but with no test that could quietly change to the last entry, or to ignoring the choice. I am adding to the existing test rather than writing a new one, because the same fixture, the stub and the editor already loaded with path are all in place.

I build a second file with bothTags, giving it a TIT2 title "Other" and an empty second block. I pass it to dialogs.choose ahead of path, so taking the last entry would load the wrong file. After clicking cmdSelectFile, the test checks that sSourceFile shows other and that txtTitle reads "Other". Those two checks confirm that the file's tags were actually loaded, not just that its path was displayed.